The plate zone on the rendered panel is too narrow. Its left and right edges fall inside the plate's real extent in the bitmap, so content placed on the plate doesn't line up with or fill it. The zone should match the plate's true horizontal span.

PanelZones holds fixed pixel coordinates for regions of the panel bitmap. These cover the visible area of 815 by 295, the face band, the inset, and the plate. The plate currently spans x from 428 to 726 and y from 250 to 283. Compared with the plate as drawn, that horizontal range is short on both sides. Anything sized or clipped by these bounds probably comes out cramped, or misses the plate's edges. The vertical bounds look right, so I'm leaving kPlateY0 and kPlateY1 alone.

The fix is to widen the horizontal bounds to 416 and 736, which gives a wider span. I'm keeping the constants as absolute values rather than deriving them from padding, because that is how every other zone in this struct is written. 736 is still well inside kVisibleW, so nothing gets clipped. I still need to check what reads kPlateX0 and kPlateX1 and make sure nothing downstream assumed the old width. A test should check that the plate bounds stay within the visible area and match the drawn plate edges.